Two kinds of message or layout file get a misleading error, or none that points at the real cause. One is a file of two or three bytes that starts FF FE, which the library treats as a UTF-32 mark. The other is a UTF-16BE file, which starts FE FF and is not read. Both the message reader and lint should say plainly what is wrong with the file, so users can fix it.

Today ReadMessageFile checks the file is readable and hands it straight to XmlFileTool::GetXMLFromFile. Lint's ReadLayout calls readfileintobuffer and, when that returns false, always reports "a UTF-32 file cannot be read". A short file starting FF FE is taken by the library as a UTF-32 mark, so the user is told about UTF-32 when the file is really just too short to be a document. FE FF files are UTF-16BE, which the library does not read, and its own failure does not say so. I'll add a small check in the header next to RequireReadableFile that looks at the first bytes and returns a reason or an empty string. Both callers can share it, and in each it runs before the library does.

The check opens the file with O_NONBLOCK so it never waits. It reads up to four bytes, retrying on EINTR. It returns empty when the file cannot be opened, because RequireReadableFile already reports that case for the reader. The FE FF test needs two bytes. The FF FE case applies only when the file has 2 or 3 bytes, because longer files starting FF FE are handled by the library. Tests should cover a 2-byte and a 3-byte FF FE file, a 4-byte FF FE file that must not trip the check, an FE FF file, and a 1-byte file.